When a user opens a link in a new window on a page web view (middle-click, Ctrl-click, or "open in new window"), the engine never asks for a window, so the app's new-window hook is bypassed. Such links should go where the hook sends them, and the page should stay where it is.

Today handle_new_window is reached only when the engine itself asks for a new web view. In that case the engine loads the page into whatever widget we hand back. A user-opened new-window link instead arrives as an ordinary navigation in on_decide_policy. There it is admitted outright (for the framework's own origin or with no navigation hook) or runs through the navigation hook, as if it were meant for the current page, and the app's new-window routing never sees it. The fix is to catch it in on_decide_policy for Page web views when opens_in_new_window says so, ignore the decision, and route the request through handle_new_window.

The difference is who loads the page. In the engine's path the engine fills the returned view. In ours nothing will, so the handler must load the URL itself. Rather than a bool, I add a small NewWindowLoad enum and make it a parameter. It defaults to ByEngine so the existing engine-signal call site stays as it is. The handler body still needs a look to branch on it. Tests should pin down that a page view stays put, that the hook is consulted, and that the new window actually loads the link.